The runtime tests overlap. The ended-nap cleanup, the zoomies run and the zoomies interruptions are each checked in more than one place, with separate setups that repeat one another. When behaviour changes, several tests have to be edited together, and it is hard to see where a behaviour is really pinned. Each behaviour should be checked once, inside the test that already drives it: a nap that ends is cleared on the next tick and typing is heard again, and a zoomies run either completes on time or stops where a drag or pet catches her. No coverage that matters should be lost.

Today the nap action test starts a fifteen-minute nap, checks that the stored `nap.until` is 900 seconds later and that she sleeps at once, then moves the clock to the end and checks only that `isNapping()` is false. What happens at that moment lives in a separate tick test, `ANapThatEndedIsClearedBeforeTheTickAsksWhetherSheNaps`. That test builds its own one-second nap through `change`, ticks once, advances the clock and ticks again. It then checks that the stored nap is cleared, the mood is no longer sleeping, and the keys are listening again. It is the same story told twice with different setups.

I want the nap test to carry that story to its end. Right after the nap starts I'll assert that the keys stop listening, so the test covers both sides of the key gate. After moving the clock to the end I'll tick and assert the cleared `nap.until`, the changed mood and listening keys. Then the separate tick test can go. The old test called `start()` itself. I need to confirm that the harness in the nap test is in a state where the key gate is live, probably from an earlier step in that test. Otherwise the new listening assertions would pass or fail for the wrong reason.

The zoomies tests have the same problem. `RunsToTheLeftEdgeAcrossAndHomeInThreePointSixSeconds` follows one full run. It tracks the leftmost and rightmost x through a scene subscription and checks y on every frame. It checks one active timer at 3.55 s and none at 3.65 s, and that she ends at home. `StopsWhereADragOrAPetCatchesHer` starts a run, grabs the position at 1.5 s and ends the run in drag, purr or idle, with or without a pet. It advances three seconds and checks whether she stayed at the caught point or went home. An uninterrupted run is just a row where nothing ends the run, so the two tests fold naturally into one table.

In the merged test, each row advances 2.4 s to the right turn. There I assert x is near 1440 − 160 − 24 and y equals home. That single point becomes the caught position, which is more meaningful than an arbitrary 1.5 s sample. A row whose ending pose is `std::nullopt` skips `updateZoomiesDash` and runs to completion. After a further 1.15 s, 3.55 s in total, that row must still have one timer, and every interrupted row must already have none. After another 0.1 s all rows have no timer, and the position is either the turn or home. The rows are drag, which stays caught. Purr with a pet also stays caught, but purr without one does not. Idle and the uncaught run go home. The cost is the leftmost check at x ≈ 24 and the per-frame y check. I accept that trade, because the turn point and the timing still fix the shape and length of the run.

Alongside this, other tests shed duplicates in the same spirit. The `ManualEventLoop` timer-order test goes, and the hidden-cat pointer test drives time with `loop.advance` rather than hand-rolled tick loops. A few redundant table rows elsewhere are dropped or merged.

What the tests must pin down is the following. A nap silences the keys and sleeps her at once. A tick at the exact end clears the stored nap, wakes her and restores the keys. An uncaught run still has its timer at 3.55 s and is home with none by 3.65 s. A caught run stops its timer at once and leaves her at the turn exactly when drag, or a petted purr, caught her.